The engine's state walk covers the body, wood, reverb, volume and DC blocker, but not the player (strings, bow, left hand, noise, bridge mix) or the output decimators. Anything that walks the per-sample state therefore misses most of it. The walk should cover every value the engine carries from one sample to the next.

Right now visitState in ViolinEngine goes through the body modes, body feed and high-pass, the wood low-passes, the reverb when one exists, the volume gain and the DC blocker. The walk is supposed to cover the state carried across samples. The player and the two decimators hold a lot of that state, but they are never visited. Per the comment, the walk runs for every block of a host, and anything that relies on it is blind to the string rings, the bow, the vibrato and the decimator delay rings.

I'll give each owner its own visitState and have the engine call player.visitState and decimL/decimR.visitState. That keeps private members private, and it matches how reverb already works. Listing player internals from the engine would mean exposing them. The player's walk in turn calls bow, leftHand and each guide. A test should put known values into the strings and decimators and check that the walk reports them.